Each unit in the catalogue carries its own name, price limits, price and owner, and the list of item kinds is only a copy that someone has to rebuild. Until that rebuild, kinds go stale: a price change or a kind brought in mid-turn, for example by a special issue, does not show. Units with the same name can even disagree on price. A kind's price should be one thing that every unit of that kind shares, owned or not, and the kinds list should always be current. Buying, selling and removing players must still follow the game's first-unit ordering rules.

Right now `Game::items` is a vector of `Item`, and each entry holds a name, a floor, a ceiling, a price and an owner. `itemKinds` is a separate vector of `Item` copies that `rebuildItemKinds()` fills with the first unit of each name, from scratch. That copy is the root of the trouble. Tests have to call the rebuild by hand, and a price set on `items[0]` does not reach `itemKinds[0]` until the next rebuild. The special-issue test even states that new kinds join the list only when the next turn rebuilds it. The item-description helper in those tests also has to detect "uneven" kinds, whose units disagree on price or limits, because nothing stops that from happening.

Keeping the copy and rebuilding it more often would only narrow the gap. I'd rather make the kind the owner of the name, limits and price, and reduce each unit to a kind index and an owner. Then `itemKinds` is the real data, not a snapshot, and a price change on a kind is by construction every unit's price. `addItem` stays as the way to add a unit by name. If the name is new, it creates a kind in order of first appearance; if the name exists, it adds a unit of that kind. Matching stays exact and case-sensitive, so "Kampa" and "kampa" are two kinds. When an existing name arrives with different prices, the existing kind's prices probably have to win, and I still need to look at that.

Because units are no longer public mutable `Item`s, owner changes have to go through the game: `setOwner(unit, owner)`, plus `buyFirstMarketUnit` and `returnFirstOwnedUnit` for the rules "first market unit of a kind" and "the player's first unit of a kind". Readers use `units()`, `kindOf(unit)`, `findKind(name)`, `unitCount(kind)` and `holdingsValueOf(seat)` in place of `Player::holdingsValue(items)`. Since the game now controls every change of hands, it could keep per-kind and per-owner indexes. The risk is that they drift from the plain ordering, so the tests need to check this hard.

Several edge cases need care. `removePlayer` must send the leaving seat's units to the market and shift higher owners down by one. When the last player leaves, every unit goes back to the market. `setOwner` to 0 is a valid return to the market. A buy or sell with no matching unit must not be attempted. The trading fixture used prices 10+i per unit; with shared prices it becomes 10 for Kampa and 11 for Tuoli.

Other tests move over as well. The default catalogue checks unit counts with `unitCount` and prices on the kind. The new-item test reads `kindOf(added)`. The special-issue world drops its rebuild and its "uneven" logic. I also want a shared invariants checker in the test support that every removal test can call, in place of the loose owner-at-most-3 bound.

The core test is randomised, with a fixed seed, six seated players and 4000 steps. It mixes adds, first-market buys, first-owned returns, direct `setOwner` calls and occasional player removals. After every step it compares the owners with a plain vector searched from the start, and it runs the invariants. Smaller tests pin down a few more things. Kinds are listed in order of their first unit. Units added later with `addUnits` keep the kind index. A kind's price change shows up in an owned unit's holdings value. A kind added later appears at once with no rebuild.